Today a teacher can drop her own edited copy of a built-in labelling activity, such as The Skeleton with one label renamed, into her activities folder. When she opens that topic from the menu, she should get her file in its place, with her words and the same layout as the shipped board. Her own version of a built-in topic should work the way a shipped one does.

The Maker window test already covers one case. A teacher's sound.toml, put in place of a shipped topic, is opened by the menu under her title. The three built-in labelling boards (The Skeleton, Puberty, Healthy Living) are apparently now made from the catalogue of files rather than from dedicated screen classes. The registration side says each one is built when its screen is shown, under the screen name its topic opens. So a teacher's skeleton.toml should reach the "boneslab" form. Nothing yet checks that her edited copy is what the board actually shows, or that her edit leaves its layout alone.

I want the test to copy the shipped skeleton.toml from BRINDLEMARK_RUN_DIR into her folder and change "Skull" to "Cranium". It should open menu 1's "The Skeleton" and check that the title still reads "The Skeleton". It then looks up "boneslab" in ui::forms() and casts it to LabellingScreen, which needs that header included. Two checks matter. words(1) should carry her caption, which shows her file was read. targets(1).Left() should stay at 3840, which shows the file's [layout] was honoured and not reflowed.